Reading an item from a heap-on-node today always hands back a fresh copy of its bytes. For large items that are only inspected, that copy is wasted work. I want a way to look at an item's bytes in place, without copying. It should behave exactly like a read does. A page that was evicted should be brought back from its source. A freed item, an invalid id, or a page whose source fails should each give an error rather than stale or garbage data.

Right now the only way to get an item's contents out of CHeapOnNode is Read. Read probably copies the item out of its page into a new Bytes. Behind that, a lazily loaded heap, built with LoadLazily and a page source callback, fetches the page again if EvictCleanPages has dropped it. I want a View alongside Read. It goes through the same lookup and page-reload path, so the two can't drift apart. The difference is that it returns something pointing at the bytes the heap already holds. Pointer equality across two Views of the same Hid then shows nothing was copied. The catch is lifetime. A view is only good until the page it points into is evicted or changed, so the doc comment has to say that. The view should probably hold the page alive, or at least be documented as invalidated by eviction.

The test builds a heap of 24 items of 3000 bytes each, frees one, serializes it (more than 8 pages), then reloads it lazily with a source that counts reads and can be switched to fail. After an eviction, viewing the first item must trigger a source read and return the right bytes. A second View must return the same pointer. A freed Hid and Hid 0 must fail. After evicting again with the source failing, View and Read must both fail on the same item, which pins down that their failures match.